The control-naming code spells out the slider range (40 to 47) and the last control number (66) as bare numbers, and the same slider range is spelled out again in the checks code. If the layout of the control table changes, these copies can drift apart without anyone noticing. Each of these values should be defined once, in the shared model, and used everywhere from there.

Right now ControlName decides that a control is a slider by testing c against 40 and 47, and builds the column as c - 40. FindControl accepts a purely numeric entry only if it has at most two digits and is at most 66, then loops c from 0 to 66 and compares each ControlName with the text. The checks code repeats the same 40..47 loop in WalkChecks. Every copy is a separate chance for the code to disagree with the control layout. I'm switching to the named slider bounds and last-control value from model/library.h, which this file now has to include. Putting the names in the library header lets the checks code pick up the slider bounds from there too. I'm leaving the knob range and the button range (48..57) as they are for now.

The behaviour must stay exactly the same, so the constants need the same values: 40, 47 and 66. The bounds are inclusive, and I keep the comparisons inclusive (<=) as well. A test should check that "40" and "47" name Slider 0 and Slider 7, that "66" is still found, that "67" gives kNoSuchControl, and that looking up a name such as "Slider 3" still returns 43.